Two test fixtures each build the same AMI Originate request by hand to simulate a customer calling a queue in daduzo-entrada. The copies can drift apart. Simulating a customer call should be one shared helper, so that changing how the call is placed only happens once.

Today the RealTelephony fixture's Customer method builds the Originate action itself: a Local/<number>@clientes channel, context daduzo-entrada, the dialled extension at priority 1, a CallerID of <number>, and Async true. The ServerDay fixture has the same block copied, with one difference: it checks the response with EXPECT_EQ, while RealTelephony uses ASSERT_EQ. I want one free function next to AmiSession and AmiHeader in the AMI helper code. It takes the session, the number and the dialled extension, and it returns the raw Originate reply. Each fixture keeps its own assertion on that reply.

I am choosing a free function over a method on AmiSession. The call is specific to this dialplan, so it does not belong in the general session class. Returning the reply, instead of asserting inside the helper, means callers still choose how to check it. Both fixtures will use ASSERT_EQ, so ServerDay now fails fast if a customer call does not start. The request fields stay exactly the same, so behaviour should not change. The existing tests that place customer calls already exercise this path.